If a file passes the open check but disappears while the current playback is being stopped, the viewer falls back to the empty placeholder with a message. However, the scroll bars from the previous view can stay on screen. This leaves the placeholder in a viewport that is smaller than the area the window was just fitted to. After this failed open, the viewer should look like a clean empty viewer: no scroll bars, a viewport sized to the placeholder, nothing playing and no file loaded. A later open should work normally.

In `CPixloomDoc::OnOpenDocument`, the failure path for a file that cannot be opened already does several things. It resets `frameCounter` to 1, refreshes the title and calls `FitToPicture(10)` before returning false. It never touches the scroll bars. If a bar was showing before, for example a vertical bar because the view area was shorter than the picture, it probably survives. The viewport then ends up narrower or shorter than the placeholder plus the 10-pixel margin the fit aimed for. A successful open already has a test asserting that the window fits without the former bars, so the failure path is the part left behind.

The direct fix is to call `HideScrollBars()` right after `FitToPicture(10)` in that failure branch. That makes the empty viewer consistent with a normal fit. I prefer this to resetting bars somewhere earlier, such as when playback stops. Stopping playback on its own should not change the layout, and the bars only become wrong once the picture is replaced by the placeholder.

The test needs the awkward timing. First, open `a.yuv` at 176×144 and size the view so that exactly the vertical bar is showing. Then start playback and schedule a zero-delay removal of `b.yuv`, so the file vanishes after the existence check while playback is wound down. With that setup, `OpenDocumentFile` returns false and exactly one message names `b.yuv`. After that, `playing` and `readyToPlay` are 0, `leftFile` is null, the title is "pixloom", the frame counter is 1, and play and dual-open are disabled. The test also checks that no bars are shown and that the viewport is 186×154, the 176×144 picture size plus the 10-pixel margin. Reopening `a.yuv` afterwards must succeed, to prove the viewer keeps working.